Closing a document with many locomotive definitions is slow. It rewrites some three thousand keys, and although a batch already makes the file be written only once, every single key write still looks up its section again in the document held in memory. I want closing to write each definition's keys to its section in one go. The resulting file must stay byte for byte what one write per key gives today. That includes keys already present in another case, keys given twice, line breaks in values, and names the file cannot hold.

Today OnCloseDocument opens a Profile::Batch and first deletes every definition's keys from the sections of addresses 1 to 99 with DeleteProfileKeys. It then walks DefinedAddresses. For each address it calls WriteProfileString for the name and the bitmap, and WriteProfileInt for each speed step. It also writes acceleration and braking, but only when they differ from MomentumDefault. The batch means the file is written only once. Even so, every one of those calls goes through the profile and looks up the section again, and for a full roster that adds up. Reading works the same way: Section::Find walks the section's keys one by one for each lookup.

The profile is gaining a call that writes several keys of one section, in the order given, with the same result as a WriteProfileString for each. I will build one list of key and value pairs per definition and make one such call per section. I considered a single call for every section at once, but one call per section keeps the interface simple and already removes the repeated section lookups. I reuse one vector across definitions and clear it each time, so it does not reallocate. The integers become text through std::to_string. I still need to check that WriteProfileInt formats values the same way, negative values included, because the bytes must not change. The name and bitmap go in as whole std::string values, so a NUL byte does not cut them short. The acceleration and braking conditions stay exactly as they are. The running written flag and the order of committing first also stay the same.

The section and key name lists that the close hands to DeleteProfileKeys change type. DeleteProfileKeys and GetProfileSections now take a ProfileNameSet, which the static DefinableSections and DefinitionKeys build once from their vectors. That probably means the names are prepared a single time and not on every close. Position 0 still stands for address 1, and the comment should say so. Any other caller of these two profile functions needs a look so that it builds the new set.

The edge cases are where the single writes and the combined call could differ. A key the file cannot hold, such as one containing "=", must be left out while the other keys are still written, and the call must return false. That is what the single writes do today. A key given twice must end with the later value. A key already in the file in another case, or padded with blanks, must be replaced in place, not added a second time. A section that does not yet exist must be appended just as the first single write would append it. A value with a line break must come out the same way.

The test should start from each existing start file and write the same list of keys into two copies of the profile: one copy gets a single write per key, the other gets one combined call. It should cover an existing section, a short section and a new section, plus an invalid key, a duplicated key, a padded key and a value with a line break, and compare the bytes of the two files. It should also check the return values, including true for a clean call. The fuzzer's round trip should now hold for names containing NUL bytes too, so its exception for that fault can go.